When every segment of a file has been collected, the file is marked complete even if some segments were never stored or arrived damaged. The next download then trusts that mark and does not fetch those articles again. A file with a missing or damaged segment should never be vouched for as complete, so a later download re-fetches the bad articles.

Today MarkIfComplete only compares the size of `collected` with `block.m_items`. If they match, it writes a TCompleteMark keyed by MultipartKey and records each collected item. A segment can be counted among the collected and still not be good. Its item's state may be something other than ItemStored, or its job's `m_damaged` flag may be set. The count alone misses both cases, so the mark vouches for data that is wrong.

I'll put the "every item stored and undamaged" test in a static helper over `m_items`. WriteBlock needs the same check to decide whether to keep the staging file and journal beside a partial target, so sharing it keeps the two decisions in step. An item without a job counts as good only when it is stored. A test should run a block with one damaged segment and one unstored segment and show that neither gets a complete mark. It should also show that a block with every segment good still gets one.